InPlacePrinter still carries a printf-style Print that takes a run-time format and C varargs. That is a second, unchecked way to write lines beside the compile-time formatted Print. Once no caller needs it, it should go, so that all fixed-buffer output takes the one typed path.

Today InPlacePrinter::Print(const char*, ...) measures the line with vsnprintf(nullptr, 0, ...). It gives up and clears m_fits if m_length plus the length plus the terminator would exceed m_capacity. Otherwise it formats a second time into m_buffer at m_length. Its header comment says it is kept for callers with a run-time format. The rest of the header already offers a templated Print over a FormatLiteral and Append for std::string and TextBuffer, and AppendFormat's test is going away alongside. So this vararg member is probably the last piece of the printf family. Keeping it means varargs whose types the compiler checks only through the GNU format attribute.

I plan to delete the member from the header, drop the attribute block, and delete its definition. With it goes the only use of <cstdarg> in this source, so that include goes too. Put and the constructor's zero-fill stay as they are. I still need to grep for any remaining caller of the vararg Print before removing it. The InPlacePrinter tests for zero-fill and never writing past capacity should keep passing. Any test that called the vararg form must move to the typed Print.